The check that every dialog fits the screen and that no text is cut is hard to read and reports failures poorly. When two entries in a menu share an access key, the failure lists only the letter, not which entry took it a second time. The cut-text check gathers its findings into lists that other code then walks. I want one self-contained check per dialog whose failure messages name the dialog, the control and the offending text or menu entry. The rules themselves must stay the same.

Today `expectEverythingFits` shows the dialog and checks its frame width against 1024 and its height against 768 in two separate expectations. It then relies on two helpers in the anonymous namespace. `sharedKeys` counts, in a `std::map<QChar, int>`, the lowercased character after the first '&' of each action's text, and returns the keys counted more than once. The caller compares that list to an empty vector, so a failure only prints the key letters with "keys taken twice in a menu". `cutTexts` returns a vector of strings that did not fit, and the caller turns each one into an `ADD_FAILURE` carrying the control's `controlId`. Each helper has exactly one caller, and each builds a container only so that its caller can unpack it again.

The weak point is the menu report. A letter alone does not tell whoever reads the failure which action to rename, and they would have to open the menu to find it. If I check each action as I reach it, I can name its text. A `std::set<QChar>` with `insert(...).second` tells me right away whether the key was already taken. The entry reported is therefore the second one, and any later one, to claim the key, never the first. That is what the message should say: this entry's key is taken twice in its menu. The conditions stay as they were. Text with no '&' passes, text whose '&' is the last character passes, and comparison is case-insensitive through `toLower()`. Only the first '&' counts, as before.

For cut texts I will fold the `check` lambda into the loop over direct children, so it captures `w` and `name` and raises `EXPECT_LE(advance, room)` itself. The gtest output then shows both the measured width and the room, which the old boolean push never did. The branches stay as they are. A `QLabel` is measured against its `contentsRect()` only if it has no frame. A `QComboBox` measures every item against the `SC_ComboBoxEditField` rect. A `QGroupBox` title is measured against its width minus 16. `QCheckBox` and `QPushButton` fail only when they are shown and their `sizeHint` is wider than the widget. Because that last case compares hint to width rather than text to room, it gets its own `EXPECT_TRUE` carrying the same message format. Hidden buttons must still pass.

I could instead keep the helpers and have them return richer records, such as a text with its room, or a key with the entry. That adds a struct and a second pass for code used in one place. Writing the expectations where the widget is in hand is shorter and gives better messages. I will also fold the two size expectations into one `EXPECT_TRUE` on both bounds, tagged with the dialog name. The name is enough to send someone to the dialog, and an oversized window then counts as one finding rather than two. I lose the printed numbers there, which I accept.

The `<map>` include becomes `<set>`. A short comment above the function should say what it guards, since the helper comments are going. The related test files are getting the same treatment, with one-use helpers folded into the tests that use them. Nothing outside this test depends on these helpers, since they sit in an anonymous namespace.

The dialogs that pass now must still pass, because the conditions are unchanged. To confirm that the new messages do their job, I can briefly give two actions in one menu the same key and widen a label's text. The failure should then name the dialog, the clashing action's text, and the control id with its cut text.